Two problems with the start-up font reading. First, quitting while fontconfig is still reading the installed fonts waits for that reading with no limit. If the reading is stuck in the system, for example on a font file that is a named pipe or a font folder on a mount that does not answer, the program never exits. Quitting should take bounded time and still never tear the application down under a reading that is running. Second, the first paint of a Thai name stalls while Qt works out where the Thai text may break into lines. That cost should be paid during start-up instead.

Today `begin` hooks `aboutToQuit` with a lambda that sets `m_stop` and then calls `m_thread->wait()` with no timeout. `m_stop` makes the program's own listing give up, since the lister checks it before `FontSetIndex::instance().prepare()`. Qt's reading cannot be stopped, though. When it blocks in the kernel on a pipe or a dead mount, that wait never returns and the quit hangs. I will keep setting `m_stop` on quit and drop the wait. In its place, the body of the thread gets a `platform::ProgramEnd::Leavable` guard that names what it is doing, "fontconfig's reading of the installed fonts". The program's end then waits for it only for what is left of the quit's time, and ends without it if it never finishes. The guard is created inside the lambda that `QThread::create` runs and wraps `reading()`, so it lives exactly as long as the reading. The other worker threads (the character index, the group reads, the font folders' re-reading and the single-folder refresh) get the same guard. A per-thread wait here would only duplicate that bookkeeping.

The Thai stall comes from Qt finding line breaks in Thai with libthai. libthai loads its word dictionary the first time it is asked, and it does so without a lock. Our own comment puts that at 20 ms, and over a second in a sanitized build, right in the middle of a first paint. Because there is no lock, warming it on an arbitrary thread while the GUI lays out text would race. The safe window is the reading itself: the main thread lays out no text until the reading has ended. So inside the reading I start a thread that runs a `QTextBoundaryFinder` of type Line over a short Thai string to its end. That thread runs alongside `QFontDatabase::families()` and is joined together with the lister before the reading returns.

One edge case: the warm-up thread is joined inside the reading, so a warm-up that hangs would also keep the reading from ending. The same guard covers that case at quit. The comment above the quit hook has to be rewritten, because it now says the opposite of what the code does.

Tests should check three things. A quit during a reading that is held up returns within the quit's time instead of hanging. A quit during a normal reading still waits for it to finish. Laying out a Thai name after start-up no longer pays the dictionary load on the main thread.